The cargo and gem scheme rows each carry their own hand-written check and compare functions. These bodies are near-identical boilerplate: check by reading the text, and compare by building both keys and ordering them. Other key-ordered schemes probably repeat the same pattern. Row behaviour should stay exactly the same, with that logic living in one shared place so the rows cannot drift apart.

Right now the cargo row's check_cargo calls read on the text, passes on the error if there is one, and otherwise returns empty. compare_cargo appends the cargo key for each text into two strings, passes on either ParseError, and returns x.compare(y) <=> 0. The gem row is the same except that its check calls check_text and its keys come from append_gem_key. The shared helpers file already has compare_by_reading, and it seems to use check_by_reading too, so adding compare_by_keys next to it, as a template over the key appender, fits the existing style better than a runtime function pointer. A function pointer would also have to be stored in Row somehow. With the template, each row names the helper instantiation inline, and the anonymous-namespace copies go away.

Behaviour has to stay byte-for-byte the same. Errors still come from a first, then b. The comparison is still lexicographic on the key bytes. The check still throws away the read value. Before relying on check_by_reading<read> for cargo, I need to confirm that it accepts an overload set or a single function named read, and that it turns the result into an empty Read the same way. The existing cargo and gem tests that compare against the ecosystem tables should keep passing unchanged. It would be worth checking that an invalid text on either side of compare still reports its ParseError.